The load benchmark reports held memory, vertex counts and element counts for the zelto engine. It does not say how many of the loaded element lists are stored in the compact "run" form, or how many elements those lists hold. Without that, a memory number cannot be tied to how much of the model actually uses the compact storage. The load report should print these two figures for zelto after the vertex totals.

Today countGraph walks the element graph from the root with an explicit stack and a QSet of seen elements, so each element is counted once. It counts elements, adds up GetCoordsCount for poly elements, and pushes the children of every TEntity from its FElements. LoadReport has fields for held memory, items and vertices but none for runs, and runLoad prints the vertex comparison line and returns. Nothing checks whether an entity's FElements list is held as a run, so the benchmark is silent on how much of the model uses that storage.

The count belongs in the same walk. A second traversal would repeat the seen-set work on a large model. At the point where the entity is found, I check owner->FElements.isRun(), increment a run counter, and add FElements.count() to the held-element total before pushing the children. I add two long long fields, runs and inRuns, to LoadReport, defaulting to 0 like items and vertices. countGraph takes them as extra reference parameters, and loadZelto passes r.runs and r.inRuns. runLoad then prints one more line from engines[0].median, next to the vertex line. Each entity is visited once because of the seen set, so a shared list is not counted twice. An empty run list still counts as a run that holds 0 elements. inRuns counts slots in the list, not distinct elements, so an element that appears in two run lists is counted twice. For GDAL the fields stay at 0. I should check that other code building a LoadReport, or calling countGraph, still compiles with the new signature.

A test should load a small model with a known number of run-held lists and check both totals. It should also confirm that items and vertices are unchanged.